The end-to-end transfer test checks only one slot's profile file after a read-back, and it compares against the same sensitivity value used in other slots, so files crossed between slots would go unnoticed. The test should prove that each profile file holds the settings of its own slot.

Right now the read-back test changes slot 2 in detail and then checks just one other slot's file: it expects Profiles[1].XSensitivity to be 10. That value is probably shared by several slots in the fixture, so the check would still pass if the profile files were written under the wrong slot indices or swapped. The test confirms that data arrives somewhere, not that it arrives in the right place.

I want each of the other slots, 0, 1, 3 and 4, to carry its own value. I set XSensitivity to 20 plus the index and mark SensorChanged for that slot so the change really goes through the transfer. After read-back, a loop asserts the matching value per slot and streams the index, so a failure names the slot. Slot 2 keeps its existing checks. The light-mode assertions, which cover state kept only in the mouse and block, stay as they are. I should confirm the fixture's firmware accepts 20 to 24 as sensitivities.